Offline mixing is slow and fragile today. Each time master audio is fed, the tool prods the mixer's output thread and waits for a callback to come back. That wait has a timeout, and it has to guess how many master frames a converter is still holding, so a run can stall for many milliseconds or end early. Offline mixing should run the passes directly, at full speed and deterministically, with no timeouts and no guesswork. It should produce the same mix as the real-time mode. Real-time mixing should keep working as it does now.

Right now MixSession always opens the mixer with Open, which starts an output thread. Offline, AwaitOffline calls NotifyToMixe and then waits through WaitBeyond, using m_timeout (2 × max(frameMs, 5) + 100 ms). Each time the wait times out, it bumps m_slack, on the guess that the converter kept a frame back. Drain then uses expected − slack to decide where patient waiting stops and short timeouts begin. So offline throughput depends on thread wakeups, and the result depends on timeouts.

The mixer now offers a host-driven mode. OpenManual starts no output thread, and MixPending runs the queued passes on the caller's thread, with the callbacks inside that call. I'll add a hostDriven flag to the constructor and pick OpenManual or Open from it. Offline, Drain becomes MixPending(INT_MAX), then Close, then a forced Flush. This lets AwaitOffline, m_slack and m_timeout go away. In real time, Drain waits with kPatientWait alone, on the reasoning that each source was flushed at its end so every expected frame is coming. Whether that flushing really happens still needs checking. The real-time path should change only in dropping the slack split.

There's no output thread offline, so small steps only add calls. I'll give offline its own step, kOfflineStepMs = 1000, behind a StepMs(realtime) helper, and the sources will be built with it. Real time keeps kStepMs = 7 to keep exercising reblocking. Since each source is still cut into the same frames, the mix should not depend on the step size. A test should check that an offline mix matches the real-time mix byte for byte, that the expected number of master frames reaches the sink with no slack, and that an offline run finishes without any timed waits. I also need to check how Run mixes per step offline, since it used to call AwaitOffline.